Resolving a path below a folder looks each part up on disk twice when it already exists, and this runs on the path of every log batch. Each part should be checked once, with the same result: case-insensitive reuse of existing entries, and the parts after the first missing one taken as given.

In `resolveBelow`, each part is joined to `native`. While `existing` holds, `QFileInfo::exists(next)` is asked, and on a miss the folder's entries are scanned for a case-insensitive match. After that, `existing` is recomputed with a second `QFileInfo::exists(next)`. So a part that is there costs two stats, and a part matched by case costs a stat, a listing and another stat. The second check only repeats what the code already knows. I can set `existing` to false before the scan and back to true when a matching entry is found. When the first exists check succeeds, the flag simply stays true.

This is a different approach from caching stat results, which would add state for no gain. The one difference is that an entry deleted between its lookup and the next check is no longer noticed. That race was open before anyway. Once a part is missing, later parts are appended without any lookup, as before. A test should pin down a mixed-case path that reuses the real names, and a path whose middle part is missing so that the rest stays verbatim.